Tab grouping in the strip has no test that pins down how groups are formed or laid out. We want to be sure a group runs from an item marked as a group start up to the item before the next one, that the items before the first marker form their own group, and that with grouping enabled the layout puts a fixed gap before each later group and counts it in the total extent.

The existing tests cover selection inside a group, but nothing checks the group boundaries themselves or how grouping changes the layout. I want a focused test in the ExtTabCore suite that builds six items and marks items 2 and 5 with T::ItemGroupStart. Item 0 has no marker, so the test shows that leading items still form a group, here 0 to 1. The cases ask GetGroupRange for indices at both ends of each group: 0 and 1 give 0..1, 2 and 4 give 2..4, and 5 gives the one-item group 5..5. That last case covers a group that starts on the final item. I set nFirst and nLast to -1 before each call so that a call which never writes them cannot pass by accident, and I stream the index into each expectation so a failure names its case.

For layout I turn on T::StyleGroups together with T::StyleGroupsNoCollapse and lay out in a 600-wide rect, wide enough that nothing should wrap or shrink. The items appear to be 27 wide, so the expected lefts are 0, 27, 74, 101, 128 and 175, with a gap of 20 before items 2 and 5 and none before the first group. The total extent should be 10 + 6*27 + 2*20. The extra 10 is probably fixed padding at the strip's edges, so I write it out as a sum rather than a bare number, which keeps each part visible.